When the JACK server stops answering, because it was paused with SIGSTOP, hangs, or was killed in a way libjack does not notice, our MIDI layer hangs with it. Opening a device, closing one, or shutting the client down can block forever inside libjack, and the host application freezes. Every request that waits on the server should give up after a bounded time. The client should then count as gone, and devices should be told just as they are when a server disappears. Devices should also learn when a server is reachable again, so they can recover.

Today JackClient talks to libjack directly and trusts it to return. Close deactivates the client unless it is already gone and then calls jack_client_close. The output device and the input port call jack_port_register, jack_connect and jack_port_unregister themselves on client.Raw(), and they skip the unregister only when the port or client.Raw() is null or the client is already Gone. None of these calls has a time limit. libjack waits on the server for each of them, so a stopped or wedged server turns any of them into a permanent block. Gone only covers shutdown or eviction, which the server itself reports. A server that is silent never reports anything.

libjack offers no per-call timeout, so the bound has to come from outside. I'll add an Ask template. It runs the request on a detached thread and waits kAnswerWait (1000 ms) on a condition variable for the result. The result goes into a shared_ptr'd Pending, so whichever of the caller or the worker finishes last frees it. I avoid std::async because the future's destructor would block on exactly the call I'm trying to escape. A request that never returns keeps its thread forever, and I accept that cost. Once the client is abandoned, Ask returns nothing at once, without spawning a thread.

Abandoning has subtleties. I cannot close an abandoned client, because jack_client_close would block in the same way. The libjack client therefore has to live for the rest of the process. It may also fire callbacks whenever the server resumes, and those must not land on a JackClient that has since been destroyed. So callbacks get a Relay instead of `this`. The Relay holds the owner pointer and an atomic `live` flag, and Owner() returns null once `live` is cleared. AbandonLocked sets abandoned_ and gone_, detaches client_, clears `live`, deliberately leaks the relay and the client (telling LSan via __lsan_ignore_object under ASan), and notifies observers with ServerGone. Devices then take the same path they already take for a vanished server. On a normal close the relay is deleted, because the closed client calls back no more.

Devices should stop touching Raw() for port work. JackClient gains RegisterPort, ConnectPorts and UnregisterPort, and each goes through Ask. UnregisterPort asks nothing of a client that is gone, since its ports went with it. When registration fails, the device reports MIDIERR_NODEVICE if the client is gone and MMSYSERR_ALLOCATED otherwise, so a dead server is not mistaken for a name clash. I'm also adding ServerBack to JackGraphObserver, fired when a client opens after none was there. A device that saw ServerGone needs that cue to reopen. The body of Connect, including where it opens the client through Ask and creates the relay, still needs careful work against kServerRetry.

Edge cases to handle:
- Close racing with an abandon.
- A request arriving after abandonment, which must return immediately.
- A server that wakes up later and calls into an old relay, which must reach nobody.
- The destructor path, which must itself finish within kAnswerWait.

Tests need a server of their own that they can pause, resume, kill and restart under a fixed name. That is what OwnJackServer in the test support provides. The tests should pin down the following:
- Opening and closing a device while the server is paused returns within roughly kAnswerWait.
- Abandoned() and Gone() become true, and observers get ServerGone.
- After Resume, nothing from the old client reaches the observers.
- A fresh client opens once the server is back and the retry interval has passed, and ServerBack fires.
- A killed server behaves the same way once its replacement starts.